The item-object helpers carry more surface than the code uses. They let a list entry's object be replaced after the entry is added, and they let combo box items carry objects. These extras need their own tests and upkeep, so they should go. The helper set should be trimmed to what callers actually need: list entries and grid rows carrying their objects.

Right now the helper file wraps three kinds of item. List entries get add_list_entry, set_entry_object and entry_object_raw. Combo items get add_combo_item and combo_object_raw, and combo_object_raw returns null for an index outside the combo. Grid rows get set_row_object and its getter. I want to delete set_entry_object, add_combo_item, combo_object_raw and the combo_object template. That leaves the shared to_variant/from_variant plumbing and the list and grid paths as they are. I am removing these rather than keeping them as unused API because each one adds tests and declarations to maintain. Anyone who later needs combo objects can use QComboBox's own item data.

Along with this, the header drops its QComboBox include and its comment stops mentioning combo items. Before deleting, I still need to check the project for remaining callers. The item_objects test loses its set_entry_object steps and its combo section, but it still has to pin down the list indices returned, the null result for out-of-range rows such as 2 and -1, and the grid behaviour.